A new chart's margins and caption offset don't match the defaults its stored layouts assume. A saved layout leaves out values equal to those defaults, so a chart whose margins were set to the defaults can reload with different ones. New charts should start with the declared default values so saving and loading gives back the same chart.

Today the class declares margins of 50/20/20/40 and a caption offset of -16, and the published margin properties use 50/20/20/40 as their stored defaults. The constructor then overwrites the margins with 50/10/16/32, and ApplyDefaults sets captionPosY_ to -15. Streaming skips any margin equal to its published default. So a chart with a right margin of 20 saves nothing for it, then reloads with the constructor's 10. Rather than also editing the numbers in the constructor and ApplyDefaults, I'll define the values once as named constants beside the other Vorel limits. The member initializers and the property defaults will both use those constants, and I'll drop the constructor's margin assignments and the captionPosY_ assignment in ApplyDefaults.

Dropping that assignment means ApplyDefaults no longer resets the caption offset, unlike the neighbouring caption fields. I still need to check where ApplyDefaults is called, and whether it should assign the constant instead. Any caption property default probably needs the constant too. Tests should check that a fresh chart has margins 50/20/20/40 and a caption offset of -16. They should also check that a layout with a right margin of 20 and a top margin of 20 round-trips unchanged.